When a table opens with large NTX indexes, each index's fit check reads the whole tree before the first screen appears, so the browser can sit blank for a long time. The first screen should come up quickly, with the rest of each check going on while the user reads. Any fault those later checks find must still be reported to the user.

Today OpenNamedIndexes runs CheckIndexFits on each opened index, and BrowseTable only draws the main screen after that returns. For a big index that whole read comes before anything is shown. Elsewhere the check becomes resumable. BeginCheck reads a first batch of pages and leaves any remainder pending on the NtxOrder, and StepIndexChecks advances the pending checks in small steps. The console can run idle work while its event wait has no input, and it returns kIdleDone once that work reports it is finished. In the browser file I need to hook this up. Before drawing, if IndexChecksPending(table) is true, I set idle work that calls StepIndexChecks. After RunMainLoop I clear it with SetIdleWork(nullptr), because the lambda captures the table by reference and must not run after browsing ends.

In RunMainLoop, a kIdleDone event should alert each string from IndexCheckFaults and then continue. It must not go on to the tone and key handling, since it is not a keystroke. Running the checks on a separate thread would mean locking the index file, so stepping them inside the wait keeps everything on one thread. Only WaitEvent runs the idle work. A procedure's own waits pause the checks until control comes back to the main loop.

A test should cover a few cases. An index larger than the first batch must show the first screen before its check finishes. kIdleDone must produce an alert when a fault was found and nothing when the index is sound. A small index must leave no idle work behind.